When the settings store at startup is a folder instead of a file, the program quits with an error line and exit code 1. The user is left unable to start the app at all. That spot should be handled like any other unreadable store: move it aside and start normally. The program should still end with an error only when the store truly cannot be written.

The program-start test `unusableStoreEndsStart` currently builds an unusable store by making a folder (with a `blocked` subfolder) where the store file goes, and it expects the process to finish with exit code 1. Persistence now moves an unreadable store to `settings.json.damaged-<UTC stamp>` instead of ending the start, and that includes a folder in its place. So this setup no longer describes a failure. I keep the folder scenario but turn its expectation around. The program, run with `-startup`, should seed a fresh store and still be running a short wait later. Exactly one `settings.json.damaged-*` entry should appear next to the store, and it should be a directory, since the folder itself was renamed.

The exit-1 path still needs a setup that stays truly unwritable after recovery. A plain file placed where the store's parent folder goes does that: the folder cannot be created, so the write throws, and renaming that file aside is probably not attempted. I create the grandparent path, then an empty file at the folder path. I keep the existing checks for normal exit and the error line. Whether the error text still matches the creation failure needs a look against the remaining assertions.